The list of tables the main window shows, and the columns each list is ordered by, currently lives in the store layer. That forces the server schema code to depend on store internals just to read it. This description of the catalogue should sit with the other engine-level table definitions, so server and store can both use it without depending on each other.

Today this header declares the ListedTable struct (a table name plus its ORDER BY columns) along with listedTables() and the case-insensitive listedTable() lookup. The other store source file defines them as a static vector of six tables: eloado, Valogatasok, DVD_Filmek, Filmek_videoklippek, games and progs_other. The server schema code reads these to build its order indexes, and it pulls in kept_order.h and schema.h to get them. I plan to move the definitions into engine/tables.h, next to catalogueTables and TableDefinition. In this header I keep using-declarations for the three names in store, so existing store callers such as orderTableOf keep compiling unchanged.

I'd rather not duplicate the table list in the server, because the order indexes and the kept order tables must agree on column order. The engine version has to keep the same entries in the same order, since tests index listedTables() by tab number and compare against category(tab). Callers in the server and the tests should switch to the engine:: names. A test should check that the recounted Hungarian order still matches every tab's list.